Program texts now carry "%1"/"%2" placeholders, for example to name the file in messages about a file that cannot be saved, is busy or has changed on disk. Nothing fills them in yet. A file name or a system error message that happens to contain "%2" must come out unchanged.

The new file messages take a path, and one of them also takes a system error string. Doing two find-and-replace calls one after the other would be wrong. If the path holds "%2", the second replacement would rewrite text that came from the first value. So I scan the text once. At each '%', I check whether the next character is '1' or '2' and whether that slot has already been used. If so, I append the matching value and skip the digit. Otherwise the character is copied as is. Only the first occurrence of each placeholder gets replaced, and "%" at the very end of the text or before any other character stays literal.

The second value defaults to empty in the declaration, so callers with only a path pass one argument. A test should pin down several things: "%2" inside the first value stays as it is, a second "%1" is kept as literal text, a trailing "%" is kept, and "%3" is left alone.